In the file-handling tests, the helper that saves to a temporary file only accepts the name of a button on the main window. The protocol window's append button belongs to another window, so the ProtocolWindow test repeats the steps by hand: expect the save dialog, click, read the file. That copy calls `.value()` on the read, so a save that writes nothing aborts with an exception instead of failing readably. Every save in these tests should go through one path, whichever window owns the button, and a missing file should show up as an ordinary mismatch.

Today `DateiTest::speichern` takes a `const char*` button name and an optional file name. It registers the expected save dialog with `services.expectSaveDialog(pfad(name))`, clicks `button(knopf)`, and returns the file's text, or "(keine Datei)" when nothing was written. `button()` looks the name up on the main window under test. The protocol window is a separate `pw` that reaches its controls through `pw.as<fw::BevelButton>(...)`, so the helper cannot reach `AppendPB1` by name. The ProtocolWindow test therefore spells out the dialog expectation, the click and `fw::readTextFile(pfad("zusatz")).value()` itself.

The cause is that the helper is tied to one window through a name string. The fix I want is to have it take the button directly, as an `fw::BevelButton&`, and click that. Callers on the main window pass `button("BevelButton19")` or `button("BevelButton24")`; the protocol window passes `pw.as<fw::BevelButton>("AppendPB1")`. I also considered adding a second overload, or a window parameter that the helper resolves the name against. Both keep name lookup inside the helper and add a second way to do the same thing. Passing the widget is simpler and matches how the protocol test already gets hold of its buttons.

Once the hand-written copy goes, the appended text is read with the same `value_or("(keine Datei)")` as every other save. If the append does not write the file, the comparison with "X;1\r\r" fails with a readable message. At the moment `.value()` would throw and end the test without that message.

There is one ordering trap. The ProtocolWindow check compares a pair of the file text and `services.suggestedNames().back()`. If I called `speichern` inline as the first argument of `std::make_pair`, C++ does not fix the order in which the arguments are evaluated. `suggestedNames()` could then be read before the click. `back()` would then return the name of some earlier save instead of "QuenlorZusatztext", or hit an empty vector. So I store the saved text in a local first, with a comment saying why, and only then build the pair. The main-window call sites have no such issue: each `speichern` call is a whole argument or a plain initializer.

All the other call sites only change the first argument: the two checks in `FreshStartFilesByteForByteAndFailedSaves`, the "a"/"b" round trip in `RandomWorkspacesComeBackWhole`, and the `gut` file in `VariantsLoadAlikeMutationsWholeOrNotAtAll`. The dialog expectation, the `pfad(name)` path and the default name "f" stay as they are. The failed-save part of the first test, which handles folders and missing directories, probably drives its buttons separately. I still need to check whether it also uses `speichern`.

What the tests should pin down stays the same: byte-for-byte file contents, the suggested names in order, and in the protocol window the pair of appended text "X;1\r\r" and the suggested name "QuenlorZusatztext". Only the route to the file changes. A broken append now produces a clear mismatch instead of an exception.